Saving and opening documents can lose work without asking. Save writes straight over the document's file even when another program has changed that file since we read or saved it, so those outside edits are lost. Save As leaves the document untitled after it succeeds. Open replaces the document without first asking whether unsaved changes may be discarded. The operator should be asked in each of these cases, with No as the default.

Today save() asks for a file only when the document is untitled or its file is gone, and then calls save_to_file directly. Nothing compares the file on disk with what we last read or wrote, so another program's edits are written over silently. save_as() just chains show_file_dialog and save_to_file. It never clears untitled. If the write fails, current_file is probably left pointing at the chosen name, because the dialog likely sets it (the restore needs confirming). open() goes straight to open_chosen_file.

For save, I route the untitled or missing-file case to save_as, so one path handles the dialog. Otherwise I check zvt_overwriteguard::may_write_over before writing. It asks only when the disk stamps say the file changed elsewhere, and it answers No for a peer request or a run without the toolkit. For save_as, I remember the previous file, restore it with set_current_file if the write fails, and clear untitled on success. The dialog itself already asks before choosing an existing file, so no second overwrite question is needed there.

For open, I put a question before loading that the operator can decline. Kinds override holds_unsaved_work and work_name; the base answers false. A kind that asks in its own words calls open_unasked.

Tests should pin down these cases:
- An externally changed file is declined when the answer is No.
- A failed Save As keeps the old file.
- A successful Save As is titled.
- Open with unsaved work and the answer No loads nothing.